The examples folder lookup for a program run where it was built currently depends on the source tree's path being compiled into the executable. Every binary then carries a build-machine path, and non-ASCII paths are fragile to pass that way. The build tree itself should say where the source examples are, while the installed location keeps priority.

Right now comum::pasta_dos_exemplos first checks the installed location with tem_exemplos and returns it normalised. Failing that, and only when VS_EXEMPLOS_FONTE is defined, it tries that compiled-in path. The source location therefore lives inside the binary. I'd rather have the build tree record it at the place where an install keeps the examples, so the executable holds no path. So when the installed folder has no examples, I open a file named "fonte" inside it and read one UTF-8 line. I build the path through std::u8string so a non-ASCII source path survives on Windows as well. Then I check that folder with tem_exemplos the same way.

There are a few edge cases. An empty `instalados` must give an empty result rather than a relative "fonte" lookup. Trailing CR and LF must be stripped. A missing or empty marker, or one naming a folder without examples, gives an empty string. The build scripts probably need to write this file and stop defining the macro; that still needs a look. The header comment also needs to match. Tests should pin down a CRLF marker, a non-ASCII path, and the installed folder still winning.